The wizard pages give each control its object name one widget at a time, with a separate naming line after every widget is created. This is noisy and easy to forget when a control is added. It also differs from the main form, which already names its controls from one list. Tests and accessibility tools look controls up by these names, so they must not change. I want every page, the options page included, to list its control names in one place in the same style as the main form, with the same names and the same results.

Right now the TOptionsPage constructor builds about a dozen widgets: labels, four group boxes, the period panel, radio buttons and a check box. Each `new` or `Label(...)` call is followed at once by `setObjectName(QStringLiteral("..."))` with the member's own name. The names themselves are fine. The problem is that naming is spread through the layout code, taking one line per widget between the geometry, hide and setChecked calls. TForm1::BuildForm already solves the same need differently. It keeps a local array of widget and name pairs and loops over it with `QString::fromLatin1`, and its comment explains that the names exist for tests and accessibility tools. So the project has two idioms for the same job, and the pages use the noisier one.

I want one idiom. I'll lift the loop out of BuildForm into a free function in the shared page helper module, next to `Label`, `Memo` and `FromSjis`. It takes an initializer list of `QWidget*` and `const char*` pairs, and the header comment moves along with it. I'm making it a free function rather than a TWizardPage member because TForm1 is not a page and needs the same helper. Every name is plain ASCII, so `fromLatin1` is enough and keeps the call sites free of `QStringLiteral` wrappers. The header then needs `<initializer_list>` and `<utility>`.

In this constructor, the single naming call goes at the very end, after Label3b is created and before the `connect` to `xKikanPanel3a`'s MouseUp. It has to come after every listed widget exists. A pointer that is still null would be dereferenced inside the loop, so the placement matters. Moving the naming later is harmless as far as I can tell. Nothing in the constructor reads an object name: the connect works on the pointer, and the hide, geometry and check-state calls do not care about names. If any style sheet or `findChild` lookup relies on these names, it probably runs after construction. I still want to take a quick look for anything that does this during construction.

The hidden controls, `lblKikanComment`, GroupBox3c and GroupSyotokuRendo, still need to be in the list. Hiding them does not remove them from the widget tree, and a test may find them by name and check whether they are visible. I'll make sure all thirteen names carry over exactly as they are now: Label3a, GroupBox3a, xKikanPanel3a, lblKikanComment, GroupBox3b, RadioButton3a, RadioButton3b, GroupBox3c, RadioButton3c, RadioButton3d, GroupSyotokuRendo, checkSinkokuUtiwake and Label3b. A typo would silently break a lookup, and no compiler will catch it.

The same conversion applies to the welcome, data, file and finish pages, and BuildForm switches to the shared function. I won't add names to widgets that have none today, such as the file page's inner group box or the findings view, because this is meant to be a pure restructuring. I'll also rewrap one over-long line in BuildSummary while I'm in that file.

A test should construct each page and check that `findChild<QWidget*>` returns the expected member for every name listed above, including the hidden ones. It should also confirm that the radio defaults are unchanged, with RadioButton3a and RadioButton3c still checked. A check that each name is unique among the page's children would catch copy-and-paste mistakes in the lists.